In text fields, Tab and Shift-Tab only end the edit, so users cannot move between fields or dialog controls from the keyboard. Owners also get no word when typing or pasting changes the text, so nothing can react live, such as a counter of how much of the save name's length limit is used. Tab should move focus forward or back, and edits should be reported as they happen.

Right now CTextEdit::onKey treats XK_Tab and XK_ISO_Left_Tab the same way: it calls looseFocus() and returns. The owner never learns that the user wanted to move on, or in which direction. After a normal key it only calls render(), and receivePaste does the same after inserting, so owners are never told the text changed. I'll add a tabHook that takes the context and a backward flag. Backward is true for ISO_Left_Tab or when shift is held. When no hook is set, the field keeps calling looseFocus(), so existing users behave as before. I prefer a hook over having the widget walk its siblings, because the owner is the one that knows the focus order: the save dialog's popups, field and buttons, or the owner's FocusNextEdit for the static edits.

A changeHook will be raised after render() on the key path and after a paste. It runs on every key that falls through, even if the text did not change, which is fine for repainting a counter. The Tab, Return and Escape cases return early, so they never raise it. I'll also add selectAll(), which does nothing unless the field is editing. A test should pin that the byte limit cuts an oversized paste short and that replacing a selection makes room again.